A Hudson message base can have a MSGHDR.BBS header whose board byte lies outside 1..200, for example after disk damage or fuzzing. When all boards are open, such a header should count as damage. Reading it should report a read error. It must not become the current board, must not reach per-board last-read data, and must not be deletable as if it were valid.

The board byte sits at offset 26 of each header record, and the Hudson format only knows boards 1 through 200. With the base opened on board 0, meaning all boards, the code probably takes the board number from the header and uses it to index per-board state: the current board, the last-read table, and the bookkeeping behind deletion. I still need to check every place that reads that byte and make sure a value of 0 or above 200 is rejected before it is used as an index. Filtering at open time alone would not be enough, because SeekMsg still has to find the record. Only the use of the damaged record should be refused.

The test writes one echomail message to board 3 and closes the base. It then patches the board byte to 0, 201 and 255 in turn and reopens with board 0. For each value it expects the record to be found and ReadMsg to return ReadError. It also expects GetBoard to stay 0, GetLastRead(1) to return 0 before SetLastRead(1, 5) is called, DeleteMsg(1) to return false, and Close to succeed.